When the text effect is given a long line in a very large font, such as dozens of wide characters at a few thousand pixels high, drawing the line tries to set aside an enormous coverage buffer, possibly gigabytes. The width and height are also narrowed to int with no check. Such a picture should fail cleanly instead. It should log one clear error, "The text is too large to draw!", and leave the destination bitmap untouched, the same way a missing font is handled today.

Right now TTextLine::Draw takes the pen's final X from the shaped glyphs and the font's ascent plus descent, casts both to int, and allocates a width-times-height cover vector. Nothing puts a limit on that product. A huge pixel size times a long advance goes straight into the allocation. TText::Render only treats an empty image as "nothing to draw", so it has no way to tell the caller the text was refused. I will compute the width and height as long long before any cast. If the last glyph's X is negative, or the width exceeds kMaxTextPixels divided by the height, Draw reports the refusal through an optional bool* tooLarge out-parameter. The cap is 2^26 pixels. Dividing the cap, rather than multiplying the two sides, avoids overflow in the check itself, and clamping height to at least 1 keeps the divisor nonzero.

I use an out-flag instead of overloading the empty return because empty already means "empty line", and Render must tell the two apart. With the flag, Render logs the error and returns false, while an empty line still returns true. The parameter defaults to nullptr, so other callers of Draw probably keep compiling as they are, though they still need a look.

The test should pin down the user-visible behaviour. I will fold it into the existing missing-font case as a table: 80 'W's at 4096 pixels with the pixel metric, which comes to well over 2^26 pixels. For each row, Execute must fail, exactly one log message must appear with the expected text, and DstBitmap must stay untouched. Size and metric need setting explicitly in both rows.